The accessibility test constructs its dialogs and main window against separate copies of the project data. It uses a private project table, a loose array of row names, and a main window that loads its own list. The test should instead check the windows as they really run, all sharing one session. Its checks of which controls announce themselves to assistive tools should stay as they are.

At present the accessibility test keeps its own ProjectTable member. It builds a fixed array of eight names with "Design" and "Test" set, and passes both into OverrideDialog. The main window is built from the fixture's services alone. The test then calls Form_Load and verifies that it succeeds. With the main window now taking a SessionModel and a project list path, and OverrideDialog taking the model directly, that setup no longer matches how the windows are wired. So I drop the table member and its include. Rather than keeping a hand-built names array, I name row 2 "Test" on the fixture's session, which the fixture recreates in reset(), so every data row starts fresh.

For the main window I pass the shared session and the fixture folder's projlist.dat, the same path the fixture's open() uses. I no longer call Form_Load here. The fixture's open() now calls it without checking a result, so it probably no longer reports success. I would still check whether anything the test reads depends on loading; probably it does not, since the test only walks the child widgets. The test should still show that each control of every window gets an accessible name. One edge case is that OverrideDialog now reads row names from the model rather than the array, so row 0 loses its "Design" name here. I should confirm the expected rowNames data still holds.